The "other settings" window has several rough edges. If an update-check interval cannot be read (letters, a negative number, an empty field, a fraction, or a value too large for the check timer), it is silently replaced by the old value. The user should instead get an error that names the field, keep the window open with the cursor in that field, and have nothing saved. Pressing Enter should move to the next control rather than act as OK. The window should open centred on the screen. When the database sits on a server, its administrator password should be editable here, and only by administrators.

Today the interval fields go through a small helper that trims the text and calls toInt. If the result is not a non-negative number, the helper returns the old interval. The user types "a5" or "-3", presses OK, and the window closes as if all went well. The old value stays, the other edits in the window are written, and nobody is told. The existing intervals test even has a "no numbers" row that pins this fallback. That row has to go, because the behaviour it describes is what I am removing.

My plan is to validate the intervals before anything is written. Each interval gets a strict reader. It accepts only a non-empty run of ASCII digits, reads it as a 64-bit value, and rejects anything above the most minutes whose milliseconds still fit the check timer's unsigned 32-bit range. That rejects "1,5" and a leading minus as well as letters. It also catches 71583, which would otherwise wrap inside the timer. On refusal, a shared helper focuses the field, selects its text, and shows "Неверно указано значение поля "…"!" with the caption "Ошибка". The helper builds the name from the on-screen label with its trailing colon dropped, so the message always matches what the user sees. I prefer this to clamping or keeping the old value: both of those hide a typing mistake in a setting that quietly decides how often updates are checked.

The key requirement is that the refusal comes before any write. The new test changes the server host and a flag box, then types the bad interval, and expects the settings file to be byte-for-byte unchanged afterwards. A partial save must fail it. The test also checks that the window is still visible after OK, that focus is on the named field, and that exactly one message appears. Its rows cover letters, negative, empty, a fraction, and the first value past the timer limit, split across the program and report interval fields so that each label is exercised.

Enter needs similar care. In both forms of the window, the full one and the database-only one opened from the cannot-connect path, Return in a line edit should move focus to the next control. It must not trigger a default button, because committing a changed database path on OK can raise a restart question. The test appends a character to the field, sends Return through QTest, and asserts three things: the window is still open, focus has moved away from the edit, and no message was shown. The same test measures the frame centre against the primary screen's available-geometry centre, with a tolerance of 2 pixels, on every opening. That includes reopening the database-only form, so centring must happen each time the window is shown, not once at construction.

For the server administrator password, I am adding a password-echo line edit with its label in the database group. It is shown only when the database path splits into a non-empty host through the Firebird name splitting, and it follows textChanged on the path edit. An embedded file needs no administrator. The field belongs with the path, the server host and the login rules as something report users cannot change. So the existing admin-only test gets "edtDBAdminPassword" in its list and sets a server-style DBPath first, so the field is actually present when its state is checked in each mode.

Other pieces still need a look. How the password is stored probably matters to the server start-up tests, which read the value back in its protected form. The check-results window also gains its own test for unreadable results. My main concern here is that the refused-interval path and the Enter handling leave the settings and the dialog state exactly as they were.